When the server runs out of file descriptors or memory, the accept loop spins at full CPU. Poll keeps reporting the listening socket readable, and every accept attempt fails at once. The server should back off briefly in that state. It should not burn a core, and it should keep serving once resources free up.

Right now `Server::Run` polls the listening socket and a wake pipe. On POLLIN it calls `accept4`, and if that returns a negative fd it simply continues. When the failure is resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays in the backlog. Poll returns readable again right away, so the loop becomes a busy spin until something closes a descriptor. Other errors, such as a client aborting before accept, are transient and should still just retry immediately.

I want a short sleep, 50 ms, only for those four errno values, and then continue. Sleeping rather than exiting keeps the server alive. Sleeping only on those codes avoids slowing normal retries. The sleep delays a stop request by up to 50 ms, which I think is acceptable because the loop checks `stopping_` and the wake pipe again on the next poll. I need `<chrono>` for this. A test could cap RLIMIT_NOFILE, open enough connections to hit EMFILE, and check that CPU use stays low and that accepts resume after descriptors are released.